The RTF reader loses tables and tab stops. A table's cells and rows arrive only as a run of ordinary paragraphs, with no record of which cell they belong to, how wide the columns are, or which cell sides have borders, so the viewer cannot draw a grid. Tab stops set with their alignment are dropped, so tabbed text falls on default stops. Documents from word processors lean on both. The reader should keep tables (cells, rows, column edges, borders) and each paragraph's tab stops, bounded against hostile input, so the viewer can lay them out faithfully.

Today the keyword table knows `cell` and `row` only as special characters, and maps `nestcell` and `nestrow` onto them too. Paragraph formatting stops at alignment, spacing and indents. Nothing handles `\trowd`, `\cellx`, `\intbl`, the `\clbrdr*` words or `\tx` and its `\tq*` prefixes, so a table's text comes out flat and tab stops vanish. The data model is the cause: an `RtfParagraph` has no way to say it sits in a table cell, and `RtfDocument` has nowhere to keep row definitions or tab stops.

I follow the shape the document already has. Paragraphs get `table`, `row` and `cell` indices, with `table` set to -1 outside a table, pointing into a new `tables` vector of `RtfTable`. Each row holds `left` from `\trleft`, the `cellRight` edges and per-cell `borders` bits. Tab stops go into one flat `tabs` vector, and each paragraph gets a `[firstTab, firstTab + tabCount)` range, the same way paragraphs already index into shared arrays. I prefer this to giving every paragraph its own vector: it keeps `RtfParagraph` a plain value and lets a paragraph that inherits its stops share them cheaply. Nested cells get their own keywords so that, for now, they no longer pass as top-level cells.

The awkward part is ordering. Older writers put `\trowd ... \cellx` before a row's cells, but newer Word writes the definition in a group after the cells, just before `\row`. The reader therefore has to attach the definition to the row when the row ends, not when it starts. A row's definition also holds on to the next row when no new `\trowd` comes. `\brdrnone` after a side's border word must clear that side, and `\brdrw` and the line styles only matter as "this side has a border". Within a cell, `\par` starts a new paragraph in the same cell, and an empty cell still yields an empty paragraph, so the plain text reads one line per cell paragraph.

For bounds, a row keeps at most `kRtfMaxCells` cells and further cells share the last one. Cells with no `\cellx` get an inch (1440 twips) each past the previous edge, and a table the input leaves open is closed at the end. The result is that every paragraph's `row` and `cell` index a real entry. Tab stops are capped at `kRtfMaxTabs` per paragraph, and positions are clamped: 99999 twips comes back as 31680. Stops persist across `\par` and are cleared by `\pard`, like the other paragraph properties.

Besides the reader, the header gains the new types and constants, and the keyword table gains the new words. The viewer needs to build a `QTextTable` with fixed column widths from the row of most cells, draw the cell borders, make a short row's last cell span the rest, and map tab kinds onto `QTextOption` tabs. Oversized grids should fall back to plain paragraphs. `ExpectConsistent` probably needs a look so it checks the new indices and tab ranges.

The tests should pin down several things. A bordered two-row table must keep its widths, borders and a held-over definition. A trailing-definition borderless table must still get its three edges. Text before, between and after must be outside any table, and a multi-paragraph cell must keep its cell index. A second test floods a row with cells, omits definitions and leaves the table open, then asserts every index stays in range. A third checks tab kinds, inheritance across `\par`, reset at `\pard` and the clamp.